Today the command line can only lay tiles edge to edge on a white sheet. Each cell takes either an explicit WxH or the first file's size. People want to put gaps between cells and a border around the sheet, and to choose the background: white, transparent, or any #RRGGBB colour. They want cells sized to the largest file so that no tile overflows, and a way to refuse a sheet that would grow beyond a pixel limit. The wanted interface is `--spacing N`, `--margin N`, `--background COLOUR`, `--max-size N` and `--cell largest`. Bad values must be rejected as usage errors, and the help text must list all of these.

At present `parseCommandLine` knows six options: cell, columns, output, quiet, help and version. `splitCell` accepts only text with an "x" after the first character. A failed split produces the one hard-coded message "--cell expects WIDTHxHEIGHT, not …". Nothing can be said about layout or colour, so every sheet has the composition's fixed look. The composition side is gaining a `SheetStyle` that holds a `SheetLayout` and a `SheetBackground`, and the command line is the natural place to fill it in. I will give `CliOptions` a `style`, a `maxSize` and a `cellLargest` flag. Those fields live in another file and still need adding there.

For `--cell largest`, the check has to come before the search for "x". The word contains no "x", so today it would simply be refused, and I want that word to set a flag, not a width. Finding the largest size means reading every file's dimensions. The PNG reader is gaining `readPngFileSize`, which stops after the header chunk. The run code will probably use it, and that still needs a look. Printing warnings about tiles bigger than their cell seems likely to come with this. That is why I am widening the `--quiet` help line to say it also hides the report, warnings and progress.

All four new options fail in the same way, so I will write one `refuse` lambda instead of a copy of the message for each. It formats "--%1 expects %2, not \"%3\"." with `option.names().back()`. For the cell option the last name is "cell", so that message keeps its current wording apart from the added "or largest". Spacing and margin share one loop over pairs of option and target field. Both use a `pixels` helper with a lower bound of 0, because no gap is a valid gap. `--max-size` uses the same helper with a bound of 1, since a limit of zero pixels makes no sense. `toInt` already rejects anything that is not a number, and the bound rejects negatives.

The background parser accepts "white" by returning the default struct, whose rgb is already 255,255,255. "transparent" sets the flag. Anything else must be exactly seven characters starting with '#', with the rest valid hex. The rest goes through `toUInt` with base 16. I also refuse a '+' or '-' directly after the '#', because a sign must not slip through as a digit and the parser should not have to be trusted on that. The three bytes come from shifting the value. Named colours other than white are deliberately not supported, so "black" is a usage error.

The usage text gains one line per new option plus the "largest" form of `-c`, each of spacing, margin and background with its default. The new options go into `parser.addOptions` in roughly the order the help lists them. Beyond the command line, the composition has to honour the style's spacing, margin and background. The run code has to check the resulting sheet size against `maxSize` and resolve `cellLargest`. I will confirm both where those live.

Tests should extend the usage-error list with "--spacing=-1", "--margin=x", "--max-size=0", "--background=#12345" and "--background=black". Each must give status two, print the usage text to stderr and print nothing to stdout. Beyond that, the tests should decode the written sheet and check pixels for a range of column, spacing, margin and tile counts. Background pixels should match the chosen colour, or have alpha when transparent, and tiles should land at their offset positions.